Today the init command refuses an already-initialised target by returning an error value, and a separate print step then has to check for it. Other commands handle their refusals the same way. I want init's refusal to reach the user with the same message and hint, without the caller threading an optional error through. This keeps init consistent with the other commands as they move to one error path.

At the moment do_init creates the target directory, builds a Repository, and then checks is_initialized. If the target is already initialised, it returns an ArgError carrying the message "репозиторий уже существует: " plus the target, and a hint to pick another directory or remove .orrery/. Otherwise it returns nullopt. print_init takes that optional and sends a present error to report_arg_error. Every caller therefore has to carry the error alongside the options. Commit, log, show and branch are switching to throwing CommandError and wrapping their work in report_command_error, so init should follow the same pattern.

I will make do_init return void and throw CommandError with the same message and hint. print_init loses its error parameter and now only prints the success line and returns 0. cmd_init runs do_init and print_init inside report_command_error, and the header comment and signatures change to match. I still need to check that report_command_error prints the message and hint the way report_arg_error does and returns a non-zero code. A test should run init twice on one directory. The second run must give that message and a failing exit code, and must not print the "Инициализирован" line.